The sources are formatted by hand and drift from one file to the next. Some lines run past the project's column width, trailing comments on neighbouring lines don't line up, and long brace lists and stream chains are wrapped differently everywhere. Running the code formatter over the tree rewrites many files, so any real change comes with unrelated whitespace noise. Bring the tests and headers into the formatter's layout, so that running it again changes nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly the same.

Right now the test wraps its brace-initialised lists by hand: the names passed to build(root, ...) and the range in the for loop over `below`. It also keeps the whole `expected << "/web/d.htm" << ...` chain on one line and lets the two `// cancelled` comments on the addFolderButton and addFilesButton clicks sit at different columns. The formatter wants something else in each case. It breaks after `build(root,` and refills the list below it. It moves the for-range initialiser onto its own continuation line. It aligns consecutive trailing comments. It breaks the stream chain before `<<` after the leading string literals. Other headers and tests have the same drift, for example the DomNode comments and the long QTest::newRow rows, so this is a sweep across files and not a fix to one.

I take the formatter's output as it comes rather than hand-tuning it. The split of the `expected` chain, with each literal on its own line and then `<< walked << walked` trailing, looks a bit odd. But if I reshape it by hand, the next formatter run undoes it, and the point of the exercise is lost. I could protect the spot with formatter-off markers, but that adds clutter for a cosmetic preference, so I leave it.

The risk is all in content, not layout. The order of entries in the lists passed to build and in the `below` loop has to stay the same, because `expected` is built from that loop and compared with QCOMPARE against htmlFilesInTree in order. The same holds for the dropped/walked expectation in the file-list test, which is checked position by position. Where the formatter splits a string literal, as in the saved MHTML page in another test, the adjacent literals must join back to the same bytes, including the space before "one". I also check that no comment loses words when it is refilled, as with the DomNode description.

No new test is needed, since nothing is meant to change in behaviour. The existing suites, including the file-list ordering checks and the htmlFilesInTree expectations with the removed `gone` directory and the symlinks, should pass as before. A second formatter run over the touched files should produce no changes. Whether that check should run automatically still needs a look, and it is outside this change.